This file still pulls in the whole public umbrella header, although it needs only the processor declarations and the log system. Now that the public API is split into per-subsystem headers, it should include just those two, so its real dependencies show and unrelated header edits stop rebuilding it. Its log texts should also be grouped the way the other engine files now group theirs, with a note on which level each message uses. Every message the log receives, and every processor description, must stay exactly as it is today.

Today this file includes "tessarix.h", which brings in every public interface. The file itself uses only a few things from it: ILogSystem.Msg for its messages, and the processor-facing entry points, Tessarix_memcpy, SelectCPUCore and CPU_GetString. Its log texts, kNoCpuId, kRunningOnAmd, kRunningOnIntel, kHasSse, kSelectedNormal, kSelectedOptimised, kUnknownModel and the others, sit loose in the anonymous namespace. They mix with the model tables, the NameStyle enum and the vendor constants, and nothing in the code says which log level each one goes out at.

The other engine files are moving to the split headers and to one convention for log text. The time system and the main file each gather their strings into a msg namespace, grouped by level. If this file stays on the umbrella header, it keeps a needless dependency on every subsystem. If it keeps its loose constants, it is the odd one out when someone looks for a message to review or reword.

For the includes, I'll replace "tessarix.h" with "tessarix/cpu.h" and "tessarix/log.h". I still need to check that the CPU header actually declares Tessarix_memcpy and the extern "C" functions, and that SDL_HasMMX and SDL_HasSSE still reach this file through the internal or platform headers rather than through the umbrella. For the texts, I could rename each constant with a prefix. Instead I'll wrap them in a msg namespace nested inside the existing anonymous one. That keeps their internal linkage, leaves the names short, and matches what the sibling files do. Above the block goes a comment naming the levels: the processor line pieces at level 2, the MMX failure at level 0 and the selected path at level 2.

The one subtle point is kUnknownProcessor. It is defined after the texts but outside the new namespace, and it points at kUnknownModel as its name. That reference must become msg::kUnknownModel or the file will not compile. Every other use needs the same qualification: the two messages in SelectCPUCore, the vendor prefixes and the snprintf format kRunningOnOther in IdentifyProcessor, and kNoCpuId, kNoMmx, kHasMmx and kHasSse in DetectAndSelectCopyPath. The ternary that picks kHasSse or an empty string still needs both branches to decay to const char*, which they do. Because the strings themselves don't change, the output stays byte for byte the same, including the \xB7 bullets.

Outside this file, the new headers must exist and stay self-contained. Any other file that relied on "tessarix.h" to bring in the CPU declarations probably needs its own include; that is worth a search. I'm leaving the level numbers as they are, and kNoCpuId still goes out at level 2. This is a reorganisation, not a change in behaviour.

A test should pin down that IdentifyProcessor returns the same description and path as before, for an AMD vendor, an Intel vendor and an unknown one. For the unknown case, the formatted family and model must come out as before. It should also check that SelectCPUCore still returns false for a negative path, for a path at or past kPathCount, and for an entry with no label, and that it logs the normal-path or optimised-path text otherwise. Beyond that, it is enough that the file compiles with only its two public headers.